The WAL header declares its shared state as loose globals. `g_wal_writers` and `g_wal_lock` sit side by side, and `g_next_seq` and `g_seq_lock` sit side by side. Which mutex protects which data is written only in comments, and a reader has to know that the names go together. Each guarded piece of data should live together with the lock that guards it, so that taking the lock and touching the data clearly belong to one thing. It should be harder to reach one without the other. Behaviour, lock order and starting values must not change.

Today the header exposes four separate symbols: an array of `WalWriterSlot` with a `std::mutex g_wal_lock` whose comment says it guards every slot and every log write, and a `uint64_t g_next_seq` starting at 1 with a separate `g_seq_lock`. Callers lock one name and index another. These include the slot helpers, the checkpoint code that reads the last sequence and then closes and truncates logs, and the tests that peek at `pending` or `fd`. Nothing in the types ties the pairs together, and the lock-order note and the "guarded by" note are scattered.

I'll put each lock and its data in one named struct: one holding the mutex and the slot array, with a single global for it, and one holding the mutex and the next counter, which keeps its default of 1. The access path then becomes `g_wal.lock` / `g_wal.writers[i]` and `g_seq.lock` / `g_seq.next`, and the relationship is visible at every use. I could hide the data behind accessor functions. But the `_locked` helpers and the tests already index slots directly under the lock, and I want a mechanical rename with no change in behaviour. So I'll keep plain public members. The lock-order reference moves onto the member, and I'll note the sequence mutex as a leaf lock. `g_checkpoint_seq` stays an atomic on its own because it needs no mutex.

Other places change with it. The definitions in the implementation file become two struct globals; the slot array was zero-initialised before, and the global struct still is, being static storage. Every reference in the writer code, the checkpoint code and the WAL tests has to follow, as do the comments that say "takes g_wal_lock". The checkpoint's own per-database array and its count are being grouped into one struct alongside, with `g_checkpoint_lock` left outside it. Existing tests cover this already: the pending-count and closed-fd checks and the sequence save/restore test just switch to the new member names. Nothing new is needed beyond them still compiling and passing.